Building the DetailPane tests can produce an ambiguous-else warning. It comes from the highlight-column test, where a googletest assertion sits as the bare body of an `if`. The tests should build cleanly, and the assertion's intent should be unambiguous, without changing what the test checks.

In HighlightMarksTheWordOnlyInTheChosenColumn, each line is checked the same way. The word at `right` must carry the chosen colour and be underlined. Then, only when `left != right`, the first "dog" at `left` must not have that colour. That last check is a one-line `if` whose body is `EXPECT_NE`. googletest assertion macros expand to their own if/else construct, so some compilers can warn about a dangling else here. In a build that treats warnings strictly, that warning probably blocks the test target.

I'll put braces around the body. Suppressing the warning would hide real cases elsewhere. Folding the check into one `EXPECT_TRUE(left == right || ...)` would lose the informative failure message that shows both colours. The behaviour stays the same: when the word occurs only once on a line, `left` equals `right` and nothing extra is asserted. The test should still pass unchanged, with no new assertions needed.